Several places (the payroll walk, the closed-year payroll question, payroll indexing) each decide on their own with a bare "< 1" test whether a Payck check still needs reconciling. The rule belongs with the other entry rules, so every caller reads the same named meaning and cannot drift apart.

Today WalkPayrollChecks, AskAboutPayroll and IndexPayroll each test a payroll check number with "< 1" and carry the same comment: cleared before, or no check to reconcile. The meaning lives in three copies of that comment. The entry-rules header already names record meanings such as IsEmptyEntry, IsBankCheck and VoidedCheckNumber. So I put a small inline predicate there that takes the bare int and returns true for checkNumber >= 1. It takes an int rather than a TransactionRecord because callers hold either a PayrollCheck field or a raw Int16 read from Payck bytes. Its comment says why: a cleared check is stored negated, and 0 means no check.

The bounds must stay exact. 1 is open, while 0 and any negative number are skipped, so behaviour matches the old test. Each caller needs the entry_rules include. In the close preview, the ad-hoc month and checkNumber tests become IsEmptyEntry and IsBankCheck. IsBankCheck also requires bankNumber != 0, but the bankNumber < 1 guard that stays after it already excludes 0, so nothing changes there. A test should pin the predicate at -1, 0 and 1.